The colour-type table in the PNG decoding test is hard to read. The formatter breaks most cases over three or four lines, so the expected depth and the expected pixels sit apart from the PNG they describe. The long colour-type names push rows even wider. The channel count for the random interlaced images is a four-way conditional that must be kept in step with the colour types by hand. I want each case to read as a compact row or two, and the channel count to follow from the colour type itself. What the test checks must not change.

The test walks a table of cases, each a `Png` description, the depth the decoder should report, and the RGBA of the first few pixels. It then reuses each case's colour type and bit depth to build a 9 by 7 image of random bytes, interlaced and not. The table is correct, but clang-format sets every case that overflows the line on separate lines for the png, the depth and the pixel list. The gray-alpha and RGBA cases also spell out `PNG_COLOR_TYPE_GRAY_ALPHA` and `PNG_COLOR_TYPE_RGB_ALPHA` in full, which widens those rows. A reader has to hunt for which depth goes with which input.

I'll give those two types short aliases, `GA` and `RGBA`, next to the existing `G` and `P`. I'll wrap the table body in `// clang-format off` and `// clang-format on` so each case stays on one line, or wraps once with the pixel list on the second. I could instead shrink the rows until the formatter leaves them alone, but the designated initialisers and the expected-pixel arrays are already about as short as they can be. Turning the formatter off for just the table is the smaller step, and the rest of the file stays formatted. The BMP test's case table is getting the same treatment, so the two test files will read alike.

The channel count is the part with real content. Today it is a nested conditional: RGB gives 3, gray-alpha 2, RGBA 4, and everything else 1. That "else" silently covers both gray and palette. I'd rather derive the count from the bits PNG defines. The colour bit (`PNG_COLOR_MASK_COLOR`) means three samples instead of one, and the bit at value 4 adds one alpha sample, which is `colourType >> 2` for the types that exist. Palette is the trap. Its type value sets the colour bit too, yet it stores one index per pixel, so it needs an explicit `P ? 1` ahead of the formula. Checking each type: gray gives 1, RGB 3, palette 1, gray-alpha 1+1=2, RGBA 3+1=4. These match the old values case for case.

The random row size, `(9 * channels * s.bitDepth + 7) / 8`, depends on that count. So an error here would quietly shift row lengths and desynchronise the random image from the decoder's view of it. That is why I'm checking the mapping type by type and not trusting the shape of the expression. The seeded generator and the order of cases stay the same, so the random images should be identical byte for byte.

Nothing outside the test should need to change. The expected values, depths and the `key` and `alphas` fields carry over as they are. I'm only re-spacing them, so I must be careful not to drop or reorder an element while joining lines. The 16-bit gray-with-key case is the one most worth rereading afterwards, since its depth of 32 and its opaque second pixel are the subtle expectations.

As for what the test pins down, it stays as it was. Each colour type and depth decodes to the stated depth and first pixels, and the interlaced and plain random images decode alike. The only new claim is that the derived channel count equals the old table of counts. The existing cases exercise all five colour types, so any mismatch would surface as a wrong row length in the random images.